Changing the theme still takes noticeable time in a large window, because every control in it is restyled, including the many that are hidden (closed tiles, other groups, drop-down lists). Only the controls in sight should be restyled at once. Hidden ones should take the current theme as they appear, before they paint, so they never show an older theme's colours.

Right now ThemeController keeps a plain QWidget as host_. applyStyleSheet calls host_->setStyleSheet(sheet), and setHost clears the old host with setStyleSheet(QString()). Setting the sheet restyles the whole tree, visible or not. I want a dedicated ThemeHost widget that owns how the sheet is applied: restyle what is shown now and defer the hidden widgets until they show. So host_ and setHost's parameter become ThemeHost*, and the header forward-declares ThemeHost instead of QWidget. I also clear the application's sheet before handing the sheet to the host, so that both are never set together. MainFrame becomes a ThemeHost and forwards eventFilter to it. I keep this logic out of the controller so that the application-sheet fallback stays simple.

A test has to pin down that a control hidden across one change or several, including a rule that changed only in an earlier change and a return to the theme it was hidden under, looks like its twin that stayed in sight once it shows. A resize during a fade should also end the fade.